When a date field on the print page is emptied, it still holds blanks and dots. The production sheet then prints those dots after the date label. A time typed without a date is dropped from the line under the title. Only real values should be printed, and the requisition report and production sheet should agree.

Today currentProduction takes a PrintFields and checks only whether fields.date.trimmed() is empty. A cleared masked field still holds dots, so it passes that check and its dots are printed after the LineDateTime label. The time is added only inside the date branch, so a time typed alone is lost. The print page also builds a separate OrderFields for the Word path and a RequisitionSheetOrder for the sheet path, so each output reads the same fields its own way. I want one OrderDetails type that owns this reading through hasDate, hasTime and dateTimeText, and that type also takes over the blankTime logic.

This header then includes requisitions/orderdetails.h instead of the requisition report header, and currentProduction takes OrderDetails. The report commands, PrintPage (which now fills in the customer too) and the tests change to match. rememberPrintedPlaceAndNote probably keeps the UseExtraPrintData guard; I still need to check that.

For stored requisitions I'd use hasEventDate, which probably keeps the DAT_MRP >= 100 rule; that needs a look. I also need to confirm that dateTimeText still turns " 9:05" into "09:05", since the orderDetails test uses that input.

The tests should pin down two cases with a date of "  .  . ". With time "  :  ", the report's date line is "L653: " and the subtitle is just "Петров". With time "18:30", both show "L653: 18:30".